The same sort-and-merge logic for frame spans is pasted into framesOfEither, keyStretches and movingRuns. Any fix to how overlapping or touching spans combine has to be made three times and could drift. We want one shared behaviour that all three callers use.

Each of framesOfEither, keyStretches and movingRuns gathers FrameSpan runs and then repeats the same loop. It sorts the runs by first. It folds each run into the previous one when run.first is at most the previous last + 1, so spans that overlap and spans that only touch both join, and it keeps the larger last. The three copies are identical now, but nothing keeps them that way. I'll move the loop into one free function in the vrim namespace, declare it next to FrameSpan with a one-line comment on its meaning, and have each caller return its result, moving its run vector in.

The function takes the vector by value. Callers hand over their runs with std::move, so sorting in place costs no copy. I'm keeping the merge rule exactly as it is, including the +1 adjacency, so output does not change. Any other hand-written merge elsewhere in the project probably needs a look too.

Tests for the function should cover several cases. An empty input gives an empty output. Unsorted input comes back in frame order. Spans with a gap of one frame stay apart. Touching spans join. A span nested inside another keeps the outer last.